The helper that runs a database change and reports a failure, `QZChecks::WriteChange`, lives in the catalogue checks unit. Transaction forms, such as the contract assignment form, must include catalogue code just to use it. Move this general-purpose write helper into foundation so any layer can use it without depending on catalogue.

Right now `AssignContracts` includes catalogue/QZChecksUnit.h only to call `QZChecks::WriteChange`. That call takes a scope name, the message about a partly saved change, and the work to run, here `CopySelected`. The comment says a failed statement ends the copying and is reported, and the list then shows what was assigned. Nothing about that is catalogue-specific, and foundation already has a change unit that the removal code uses. So I'm giving the helper a home there as `QZChange::Write` and swapping the include here for foundation/QZChangeUnit.h.

I'm not keeping a forwarding wrapper in `QZChecks`. Two names for one thing would drift. Every caller moves instead: picture batches, list removal, finalizing transactions, agent updates, product renames, drag-moves, and the tests. Some callers still use `QZChecks::partlyMovedMessage`, so they probably keep the catalogue include. The arguments and the ignored return value stay the same here. The existing busy-catalogue and lost-answers tests should still pass: in the busy one the busy prompt appears and the state is left intact, and in the lost-answers one no prompt appears and the whole change is saved.